When the transfer walk leaves a folder and that folder path is then replaced on disk, files that arrive later for the same path can be handled using stale knowledge of the old folders. This happens on both the source and destination sides, for example when case twins of a folder lead to one destination. Those files must go to the folders the paths lead to now. Whatever was kept for the left folders must be let go when the batch settles, even while the same paths are in use again. A later file moved onto an earlier one's name must end up in place.

The transfer work keeps state about folders it has visited. That probably includes resolved destination folders, case lookups and listings whose files wait for their settling's look. `leaveFolders` tells the work that the walk is done with a source and destination folder pair. Nothing I can rely on says what happens if that same pair of paths is replaced before files under them come again. The risk is that a kept handle or cached lookup still points at the old folder, which is now `Sub.old`. Files would then land there, or a name check would run against the old folder's contents.

The cause I suspect is that state for a left folder outlives the folder's identity on disk. It is keyed by path text, and the path now names a different folder. I want a folder under a left path to be found anew when files for it arrive. The state kept for the left folders should stay alive only until the batch settles, because copies already queued may still need it. Dropping everything at `leaveFolders` time is one alternative, but queued work from the old folder could still depend on it. Keeping it until the end of the run is the other, but it would wrongly serve the new folders. So the release belongs to the settling of the batch, and it must work even though the same paths are live again.

There are edge cases. `listFolder` on the new source folder must report its three entries and not the old listing. A second file moved onto `b.txt` must make the batch settle first, so `b2` overwrites `b` in the new folder. A move to `C.txt` must create that exact case in the new folder, with no match against anything old. `settleTransfers` must report no failures. The implementation side probably needs a look at how folder state is looked up and when it is released.

The test should pin down the final trees. The new install `Sub` holds `C.txt` and `b.txt` containing "b2". `Sub.old` still holds `a.txt` untouched. On the update side, both `Sub` and `Sub.old` are empty, because every source was removed.